When the map service is unreachable or fails, the points posted to it are lost, because each batch is sent once and then dropped. Points that fail to post should be kept and sent again ahead of newer ones, without the backlog growing without bound. Its size should be settable with `max_queued_points` in the config. A value that is not a whole number in range should print "Invalid value for max_queued_points.  Using default." and fall back to the default. The existing startup warnings must keep working.

The startup tests check stdout for exact equality: empty, or exactly the send-interval warning. Once the service keeps a queue of unsent points, it will also report on shutdown, in a line that starts with "Stopped: ". That line probably carries counts that vary from run to run, so matching the whole output would be brittle. The startup tests care only about what appears before shutdown. I will add a small helper, `stdout_before_stop`, that cuts the output at the first "Stopped: ". If that text is absent, `find` returns npos and `substr` keeps the whole string, which is still correct. The send-interval test switches to this helper.

The new `max_queued_points` test covers both ends of the accepted range. 1 and 10000000 are accepted, while 10000001, 0 and -5 warn. Trailing junk like "1000x" and a non-number like "abc" also warn. An empty value gives no warning, so it probably counts as unset. Each case starts the listening service, stops it, and requires exit status 0.

Shutdown may now spend up to 5 s posting what is still queued. `server_stop` therefore needs to wait longer before it falls back to SIGKILL, and the helper file raises that wait to 10 s. The relay test that assumed nothing is retried has to change as well: a failed batch is now resent ahead of the newer point, while a refused batch is still not retried.